A filter expression can crash the program when it is deeply nested or very long. Deep nesting, such as thousands of parentheses or a long run of NOT, drives the parser into unbounded recursion. A long flat chain like "a or b or c …" with many thousands of terms parses into a tree so deep that evaluating it per row exhausts the stack. Deeply nested filters should be refused with a clear error, and the old filter should be kept. Long AND/OR chains of any length should compile and evaluate correctly, because generated filters can easily run that long.

Right now parseOr and parseAnd fold their operands to the left. Each new term becomes binary(Or, left, parseAnd()), so "t1 or t2 or … tn" turns into a left-leaning tree whose depth is n. Parsing it is a loop and costs no stack. FilterProgram::eval is a different story: for And and Or it recurses into both children, so evaluating that tree for every row recurses n deep. There is also a second problem. parseNot calls itself for each "not", and parsePrimary calls parseOr for each "(", so nesting drives real parser recursion with no limit. A hundred thousand parentheses would overflow the stack before anything gets checked.

The two shapes need different fixes. A chain carries no real nesting, so it should cost no depth anywhere. I'll collect the operands into a vector and build the tree right-leaning, a OR (b OR (c)). Then eval can walk a chain of And/Or nodes in a loop: evaluate the left child recursively, short-circuit when possible, and step into the right child. The left child is a single term or a parenthesised group, so its depth is bounded by the nesting, not by the chain length. Evaluation order stays left to right and short-circuiting is unchanged, so results don't move. Splitting the chain into a balanced tree would also bound the depth, but at log n. A loop over a right spine is simpler and costs zero depth. When the loop hits a node that is not And or Or, the switch handles True and Not as before. And and Or can no longer reach that switch, so it falls through with a default to the Compare path.

Real nesting, through parentheses and NOT, I can't flatten. I'll cap it instead. I'll add a depth_ counter to the parser and an enter() that increments it and calls fail() with a message saying the filter nests parentheses and NOT more than kMaxNesting levels deep. kMaxNesting is 200, far past any filter a person would write. The counter decrements after the inner parseOr or parseNot returns. On failure fail() presumably throws, so the counter doesn't need restoring. I should confirm fail() really throws and that each compile gets a fresh parser. The check runs before recursing, so the stack can't grow past the limit even when the input is huge. Since "not not x" goes through enter each time, a long run of NOT is limited too.

Edge cases to keep in mind. A single operand goes straight through chainRight and comes back unchanged. Mixed precedence still works because each chain's operands come from the tighter level. Deep nesting reached through chains still counts per parenthesis, which is what I want.

The test should build filters with 100000 opening parentheses and 100000 NOTs. It should expect an Error whose text contains "more than 200 levels" and check that the old filter stays. It should also set OR and AND chains of 100000 terms and check that recordCount gives the right rows, which exercises both compile and eval at length.